Today a file whose end is cut off cannot be opened at all. When the pixel data run past the end of the file, opening fails with "Pixel data beyond the end of the file". When the trailing blocks do, it fails with "Trailing blocks beyond the end of the file". A partly copied or partly downloaded image should still open. The complete rows it holds should be readable, the blocks after the cut treated as lost, and the file kept read-only. The user should be told how many bytes are missing, because otherwise the loss goes unnoticed.

At the moment the descriptor readers compare everything the descriptor announces against the stream size. checkPixelData refuses pixels that reach past the end, and checkTrailingBlocks refuses blocks that start or end beyond it, so any cut file is thrown out. Those checks mix two different problems. A descriptor that no file could ever hold is one: extents below 1, negative block sizes, blocks over the pixels, or a pixel count that overflows. A file that is merely shorter than its descriptor says is the other. Only the first kind should stay an error. The second should be recorded and tolerated.

My plan is to keep the validity checks and drop the comparisons against the file size. checkTrailingBlocks then just returns where the blocks start and how large they are, and a small helper stores the file size and the bytes missing up to the announced end on the image. That is why the image needs two new fields and the ReadV*Descim comment needs rewriting. One edge case matters: rows past the cut are still addressed by seeks, so the end of the pixel data has to fit in an int64. If it does not, I throw "Invalid image extents: the pixel data cannot be counted".

If the file ends before the blocks start, the blocks are skipped. A block that begins but is cut short is different, because its reader would work on partial bytes, so each reader reports its own error, such as "Invalid calibration.". readHeaderText should return false before allocating a text longer than what remains in the file. The overlay view needs its own bounds check. The metadata should carry a sentence built by a shared helper, worded differently depending on whether the pixels themselves are cut. Code that rewrites files probably needs a look so it refuses incomplete ones.

The tests should pin down four things. A v3 file missing planes opens and reports 24 missing bytes. Pixels past 2^63 are refused. Blocks past the end now give the calibration error. Pixels past the end no longer raise any error.